Tests that exercise the help menu, and the engine's help, options and history pieces, currently reach into the engine through a test-only access helper, which offers one separate hook for every help-menu entry. Each new menu entry means another hook, and the tests drive the engine in a way that no real caller does. I want help-menu entries to be triggered through one public engine call that is told which entry was chosen. Tests that only read the window state or the calculator descriptions should use the engine's public interface. Test setup, such as setting the program directory or file paths, should still work. Behaviour must not change.

Right now the help-window tests go through `EngineAccess::Help(engine)` to set the program directory, and through `EngineAccess::Session(engine)` to press menu entries. The entry-point hooks are named one per item: `AstucesTornavelClick`, `AproposdeTornavelClick`, `AideTornavelClick`, `CollaborationClick`, `SiteInternetAuteurClick` and so on. Other test files use the same helper to read `Window().upgradeItemVisible` and `Descriptions()`, and to set the Options and History file paths. So every help entry is a separate private doorway that the tests have to know about.

The help menu is really one action with a parameter. I'll give the engine a single public `HelpMenuClick` that takes a `HelpItem` value. A menu owner can call that directly, and tests can press any entry the same way the UI does. `Window()` and `Descriptions()` are plain read access that the window code probably needs anyway, so tests should call them on the engine itself instead of through the session shim. I could keep the per-item methods and just make them public, but that leaves the growing list of near-identical entry points in place. An enum keeps the set closed and easy to walk.

What stays test-only is configuration: the help part's program directory, and the options and history file paths. I'll replace the static `EngineAccess` facade with a small support header that hands back the engine's help, options and history parts as named members, so tests write `Parts(engine).help.SetProgramDirectory(...)`. Reading `ProgramDirectory()` and `FilePath()` back must still work. Some tests copy these settings from one engine into a second one, as in the recording engine in the tips test and the `check` engines in the update tests. Those tests rely on it.

The edge cases follow the existing tests. Pressing the tips entry twice must reopen on the last tip seen, so the remembered position has to survive the switch to the enum dispatch. A missing tip file should still produce the two-line message. A huge tip file should still show only its beginning. The About entry must still open the dialog with `Str(127)` as title and `Str(128)` in `LblRens`. Help pages that fail to open still need the error box whose address sits on its own line. Web entries must still use the configured server, and the replaced-address engine must still bound the address it shows.

Every file that includes `engine_access.h` has to switch over to the new header. That covers the help windows, the help menu, the update-over-network tests and the window fixture, and probably others I still need to grep for. The fixture's `Open` helper will call `engine->Descriptions()` directly. Once nothing uses the old header it can go. I'll check whether the engine's friend declaration for it can go too.

For tests, the existing expectations already pin down behaviour: the URLs opened per entry, the box captions and icons, and the reopened tip text. I'll keep them unchanged and only reroute the calls, so any drift in the dispatch shows up there. The help-menu test file is also a good place to add a case that presses every help item once. That way no enum value is left without a matching action.